The simulated HART line can model only one fault: two stations talking over each other. That makes arbitration and error handling hard to exercise, because line disturbances cannot be injected. A noise source's characters still need to garble what they overlap, but they must not count as a collision. Individual characters need to be garbled or lost before anyone hears them. A sender's transmitter needs to be able to stall partway through a frame and then carry on. Tests also need the time the line was busy and how many characters each station sent, so they can judge utilisation and arbitration.

Right now HartLine has one way to corrupt a character. In StartCharacter, any overlap with a character from another station marks both characters overlapped, and the first overlap in a busy stretch sets colliding_ and increments collisions_. EndCharacter then garbles the overlapped character, clears colliding_ once nothing is still on the line, and starts the sender's next queued character straight away with no gap. There is no hook for anything else to happen to a character, no notion of a noise station, no way to pause a transmitter, and no record of how long the line was busy.

Noise should keep the garbling path unchanged. A noise character overlapping a frame is added to the overlapped sets exactly like a station's character. Only the collision count has to skip it, because that count is what arbitration must keep at 0. So I flag the station with `noise` and, while scanning onLine_, track whether any overlapping character comes from a non-noise station. The collision is counted only if such an overlap exists and the sender itself is not noise. This is better than keeping noise off the line entirely: noise still occupies the carrier and still garbles both sides.

Per-character faults go through a filter that is called in EndCharacter after overlap garbling and before any receiver is notified. Garble has to avoid corrupting or counting a character a second time if it is already garbled. Drop skips the receive loop and increments charactersDropped_. The sender's own bookkeeping (sending, TakeFinished, the sent count) still runs, which matches the header's rule that the sender's count still includes a dropped character.

For the stall, the obvious spot is where EndCharacter calls StartCharacter. I send that through a new Continue step instead. It checks an armed gap against `queue.front().next`, and if they match it sets paused and schedules a Resume. Resume calls StartIdle only if the station is still attached. A paused station has to stay paused when new data arrives, so Transmit must not start it while paused. AbortTransmit, Detach and the destructor each have to cancel a pending resumeKey, or else a timer could fire on a line that has been torn down or on a station that was detached. Attach currently relies on aggregate initialisation, which still compiles once Station has more members, since the new ones take their defaults. I switch it to default-initialise a Station and then assign name and onReceive.

Busy time is measured as intervals during which the line is not quiet. A character that starts on a quiet line opens an interval, and the last character to end closes it, in the same place colliding_ is cleared. There is one subtle case. A character can start at the same instant another ends, before that one's EndCharacter has run. Since intervals are half-open, the line counts as quiet at that point, so I close any interval that is still open before opening the new one. This keeps the total correct and avoids double-counting. BusyTime() adds the open part up to Now(). I also add a per-station charactersSent counter next to the global one.

Tests should cover the following. A garbled character arrives marked Garbled. A dropped character never reaches the slave, while the master still reports all 6 sent. The characters after a stall start exactly gap later. CharactersDropped is 1, and there are no collisions. A noise burst inside a frame garbles the last three of the frame's characters and the noise characters but leaves Collisions at 0. BusyTime equals the frame's time plus the later flood, and the overlapping noise adds nothing extra.